Restoring a backup can delete the copy the user just picked: the restore first copies the current save, then trims old copies down to the oldest plus the newest KeptNewest, and the chosen backup may fall in the trimmed range. The copy just made is also not explicitly protected. Backups, and the checks that read them, fail when a file can be read but not written (permissions, read-only media), although reading is all they need. Copies made within the same second look identical in the lists. Restores should leave both copies on disk, read-only files should work, and every copy should be told apart.

Today Make copies the save into the backup folder and calls Prune(save). Prune gets the sorted list from Listed, sorted by stamp and then by the same-second number k. It removes every entry from index 1 while i + KeptNewest is below the count. Index 0, the file as it was before Velkar first changed it, always stays. Restore reads the chosen backup, closes it, opens the save, calls Make, and then writes the bytes in place. So the prune that Make runs can delete the very backup the user is restoring, if it sits in the middle of the list. The bytes are already in memory, so the restore still works. But the user loses that copy, with no warning, at the moment they are relying on it. And nothing stops the fresh copy from being pruned if the clock has moved back and it sorts into the middle.

I want Prune to take two paths it must never remove: the copy just made, and an optional one to keep. I compare them with std::filesystem::equivalent and an ignored error_code, not by comparing path text, so different spellings of the same file still match. A failed comparison counts as not equivalent, and that file is then only pruned as before. Make stays as it is for callers and forwards to a private MakeKeeping with an empty keep. Restore calls MakeKeeping(save, backup). The alternative would be to take the restore copy out of Prune's list inside Restore, or to prune before reading. But that splits the retention rule across two places. Protecting two named paths keeps it all in Prune. The cost is that the folder can briefly hold up to two more files than the rule allows. That is acceptable, and the next Make trims them.

Every place here that only reads opens with File::Share::ReadWrite and no access argument, which means it asks for write access too. That covers Copy's source, Digest, CheckSavedGame, and the backup side of Restore. Against a write-protected save or backup, or one on read-only media, those opens fail even though nothing is written. File now takes an Access, so these four pass File::Access::Read. The save target in Restore still opens with read-write access, because it really is written. Copy with read access also fits with SaveGame now opening a save for reading only when it cannot be written. Its CheckWritable should stop a write before the backup hook runs, but that still needs a look.

For the labels, Entry gains a sequence field, filled from the number Listed already parses out of the -k suffix. That is captured(2).toInt(). It is probably 0 for a name with no suffix, since an empty capture converts to 0. Label returns TimeText alone for sequence 0, and the time with "(k+1)" otherwise. So the second copy in a second reads "(2)", matching the header's comment. The places that list copies should switch from TimeText to Label. I still have to find those callers.

Edge cases: keep may be empty, and Prune checks keep.empty() before calling equivalent on it. If keep happens to be index 0, it was never a candidate anyway. equivalent on a path that has vanished just returns false through the error_code.

Tests should pin these down:
- Restoring a backup that would fall in the pruned range leaves it on disk, along with the new copy.
- After a plain Make with more than KeptNewest + 1 copies, the folder keeps only the oldest, the newest KeptNewest and the new copy.
- With the fault hook failing OpenForWriting, Copy, Digest, CheckSavedGame and reading a backup still succeed.
- Label gives the bare time for sequence 0 and "(2)" for sequence 1.